The demo/benchmark tool that builds an export bundle gives every record a fake SHA-256 made of repeated 'a' characters. Now that the export checks each copied file against its recorded hash, and the verifier expects real hashes in the manifest, each record needs its file's actual digest.

Right now main fills r.sha256 with QByteArray(64, 'a'), which was fine while the hash only appeared in the index PDF. That is no longer the case. The copy step compares each file against this value, and the verifier reads it from the manifest, so a placeholder would make every record fail the check. The record already knows its path, so the simplest fix is to open that file and hash it with QCryptographicHash using Sha256. Then I store hash.result().toHex(), which gives the same 64-character lowercase hex form as the placeholder.

If the file can't be opened or addData fails, I leave sha256 empty instead of writing a fake value. A failure like that should show up downstream rather than be hidden. I need to add the QCryptographicHash include. A run of the tool should then produce a bundle whose manifest verifies cleanly, with each manifest hash equal to the real digest of the file it describes.